The leg and ring first-pass gridders each declare their own copy of the same run settings: grid, printed accuracies, largest usable elevation sine, storm centre, time window and centre time, storm motion, fall-speed limits, first-guess file and thread count. They also each declare their own ray-loop state. The two settings builders fill these fields the same way. This means every fix has to be made twice, and the copies can drift apart. For example, the two elevation-sine helpers already compute degrees to radians differently. The shared part should be defined once and used by both passes. Each pass should keep only its own fields.

In the leg header today, AbcdSettings holds the grid and the influence. It also holds XACC, YACC and ZACC, which are printed only, plus max_sin_elevation, OLAT and OLON, TSTART, TEND and TCENTER, ustorm and vstorm, the fall limits, guess_file and threads. Then come the leg-specific offsets, table file and summings file. RayLoopState tracks summed, finished, last_time and last_beam. The ring header repeats almost all of this but leaves out `summed`. Each settings builder copies the time window and, across midnight, pushes TCENTER forward by a day. Each also copies OLAT, OLON and the storm motion, sets the accuracies to 99, derives the elevation sine and sets the thread count. Both read lines 10–21 the same way and both check that the spacings are positive.

I put the common fields in one base, first_pass::StormRunSettings, in a new common header, storm_run.hpp. Each pass's AbcdSettings derives from it and keeps only its own fields. For the leg pass those are influence, offsets, table_file and summings_file. I prefer inheritance to a member sub-struct because the many call sites that read s.grid, s.TSTART or s.threads keep working without edits. RayLoopState becomes an alias to a shared StormRayLoopState that keeps `summed`. The ring pass simply never touches it. The job-filling code, the reading of lines 10–21, the spacing check and the influence echo move to shared helpers with the same behaviour. The base should keep the defaults of 99 for the accuracies and 1 for max_sin_elevation and for threads, and it keeps kFirstGuessFile as the guess file.

One subtlety: the two sine helpers used different degree-to-radian factors, 0.01745328 and π approximated as 3.14159/180. Both only matter below 90 degrees, though, and the limit in use is 90, so the result is exactly 1 either way. Tests should pin the TCENTER day wrap when the window crosses midnight, the default accuracies and elevation sine, and the line-7 spacing error text for each job file name. They should also confirm that the leg pass still echoes its influence before it checks lines 10–21.